The main window test, like its neighbours in the UI code, does not follow the project's formatting conventions. Many lines run far past the width the rest of the code keeps to, includes are split into odd groups and not sorted, the header under test is not listed first, and some tables pack two entries per line. Running the formatter over these files produces a large noisy diff, so real changes get mixed up with whitespace churn. I want these files to match the formatter's output, with no change in what the tests check.

The test file opens with gtest and httplib, then a stray group of Qt and standard headers (QAction, QElapsedTimer, QMenu, QMetaMethod, atomic, chrono, thread), then a second Qt group that is not alphabetical (QTableWidget before QPushButton), then project headers with "ui/main/main_window.h" buried among them. Further down, the expected-button table in ShellHasTitleSizeAndButtons puts two entries on each line. Several EXPECT calls, the signal list in buttonDoesSomething, the name list in EveryEnabledControlHasAHandlerAndTheOthersSayWhyNot and the sleep loop in AnUnansweringHolidayServerDoesNotHoldTheWindow all run well past the width the other files keep to. The related sources have the same problems. In the main window source, "sync/cache_patch.h" sits after "ui/main/detail_pane.h". In the picture list file, "views/item_views.h" comes before the ui headers. In the schedule controller, short case labels share a line with their statements, and in two headers the trailing comments are padded to line up in columns.

I am not going to tune the formatter to fit this code. I will bring the code in line with the formatter, since that is the only way to keep later diffs clean. Judging by the lines that fit, the width is probably about a hundred columns. Long expressions break after an operator or before a member access, and arguments wrap to sit under the opening parenthesis.

For includes, the header under test goes first and stands alone. That keeps the current layout's intent and also checks that main_window.h compiles without help from the headers before it. After it come the gtest and httplib headers, then the other angle-bracket headers in one sorted block, which merges the stray group into the Qt block, and then the quoted project headers, sorted. The same sorting moves "sync/cache_patch.h" into alphabetical order in the window source and moves "views/item_views.h" to the end of its block in the picture list file.

One spot needs more than whitespace. In the disabled-button branch, an if on BtnLogin guards the tooltip expectation, and a trailing comment sits on the same line as the if. Wrapped, that would split awkwardly. I will move the comment onto its own line and fold the condition into a named boolean, so the expectation becomes "waiting or the tooltip contains the hint". For BtnLogin this now records a passing expectation instead of skipping it. For every other button it checks the same thing as before, so the test's meaning is unchanged.

The rest is mechanical. In nameWidgets, the packed pair table becomes one pair per line. Constructor initialiser lists and connect calls wrap. Case labels in searchKeyReleased get their statements on separate lines. The aligned trailing comments in the ScheduleController and TreeController Widgets structs drop to two spaces. None of this changes behaviour, but I still need to look over any other files the formatter touches, in case something similar to the BtnLogin line turns up.

For verification, the existing tests are the guard. The button texts and geometries, the scaled geometry after resizing, the caption button position, the handler and tooltip check, and the test that an unanswering holiday server does not hold the window should all pass exactly as before. A second formatter run over these files should change nothing, and that is the check that the work is complete.